A packing run writes an image and a report. Today they are committed one after the other, so a failure on the second leaves a new image next to an old report. Both outputs should be replaced together or not at all, so readers never see mismatched files.

Right now StagedOutput::Commit renames one finished temporary file onto its final name, and WriteOutputs calls image.Commit() and then report.Commit(). If the second rename fails, the first has already landed, so the folder ends up with a mismatched image and report. A loop of single Commit calls can't fix that. Reversing a rename that already succeeded means keeping the old content somewhere, and only the file system layer can do that. So I'm swapping Commit for a friend function that takes a span of StagedOutput pointers. It builds one from/to pair per output and hands the whole set to a new FileSystem::ReplaceTogether. The outputs are marked committed only if that call succeeds.

An empty span returns Ok and never touches front(). All outputs are expected to share one file system, since I take it from the first. The header needs span, both file system implementations need the new virtual, and WriteOutputs has to call it. In the fake, I'll snapshot files_, rename each file in order, and restore the snapshot on any failure. Tests should check that a failure on the second rename leaves both final names with their old content, both temporary files still present, and committed_ unset.